The standard message boxes still show hard-coded English titles: "Warning" on confirmation and retry/discard prompts, and "Application error" on error boxes. The rest of the interface is being made translatable, so these captions should come out in the user's language. Otherwise every localized dialog keeps an English title bar.

Right now TStandardDialogs::Confirm and RetryOrDiscard pass the literal "Warning" as the QMessageBox::warning title, and Error passes "Application error" to QMessageBox::critical. The message text comes from callers, and those callers are being changed to translate their own strings. The titles, though, are fixed inside this file and so can never be localized. The rest of the project is moving to a shared free Tr helper from Translate.h, and it replaces QObject::tr in places like the wait layer and row-format widget. I'll use that same helper here instead of tr() or QCoreApplication::translate, so that all strings go through one lookup and one context. TStandardDialogs is probably not a QObject anyway.

The fix is to include Translate.h and wrap the three title literals in Tr. Nothing else moves. The Ok/Cancel mapping in Confirm stays the same, and so does the Retry/Discard/Cancel switch. Info has no caption literal that I need to touch. A test should check that, with a translation loaded, the warning and critical boxes show the translated title. With no translation they should still read "Warning" and "Application error", and the returned TAnswer values should not change.